Today, when another program appends to a file that is open (a growing log, say), the document treats it as changed and tells the user to open it again, even though every byte already shown is still there. An append should instead count as the same file grown, so the document can follow the growth. A real rewrite, truncation or replacement must still be reported. Separately, a document whose map has no descriptor of its own should still have its version checked rather than silently trusted. Read failures should say what actually went wrong, not always "truncated".

Right now check_unchanged returns Result<void>. It makes one status call on the descriptor and compares the stamp with stamp(). Any difference fails with truncated_text when the file is shorter and with changed_text otherwise. A longer file with the same device and serial number is still a different stamp, so an append fails as changed. For a log viewer that is the most common kind of change, and it is the wrong answer. Whether a map keeps its descriptor is also decided by reads_by_descriptor, which is tied to whether the document reads through it. A map without a descriptor checks the version through its path, and that only means something while the path still names the same file.

Here is what I want instead. check_unchanged returns Result<FileVersion>, with the values Same or Grown. It also gets a separate holds_version(older), so one map can be compared against an older one when the document moves to the grown version. Telling an append apart from a rewrite is the hard part. Stamps alone cannot do it, because a log that is rotated and then written past its old length looks exactly like an append. Hashing the whole old version on every check would cost too much on large files. So when I map a version I take AppendSamples: kAppendSampleBlocks blocks of kAppendSampleBytes each, spread from the first block to the block that ends at the old end. Later, when the same file is found longer, I read the same blocks again and compare their sums. This catches a rotation, because the first block changes. It catches an edit near the old end, because the last block changes. It catches a full rewrite and any change that lands inside a sampled block. It misses a change that falls only between the sampled blocks while the file also grows. I'll write that down plainly in the header comment rather than hide it. A shrink, a same-size rewrite, a touch or a new serial number never counts as an append. If the samples could not be read at mapping time, `taken` stays false and no append is trusted.

For a short file every sample offset is zero, and the blocks overlap or repeat, which is fine. The block sum has to be cheap and sensitive to every byte, so I process a word at a time with multiply mixing and finish the tail byte by byte.

Error text needs care too. Today copy_bytes reports truncated_text for any fault in the map, which can be wrong. I'm adding read_fault(error). It returns truncated_text when the file is now shorter than the map, changed_text when it is another version, and otherwise read_fault_text with the system's error. For that to work, read has to set errno to something meaningful: zero for a short read or an out-of-range request, and EIO for a fault in the map. check_unchanged also gains a read_fault_text failure for when the status call itself fails. When a map without a descriptor finds that its path names another file, or no file at all, it fails with changed_text, because its version can no longer be checked.

settle_descriptor drops the `reads` criterion. It now takes `keep`, defaulting to true, and keeps the descriptor while the count of kept descriptors stays within the limit minus kDescriptorReserve. reads_by_descriptor goes away. BoundedLines gains a `grown` flag, so that read_bounded_lines can report an append without failing. The index events take several keys and extra fields, so growth can be reported on every key.

Tests should cover these cases. An append to the same file reports Grown, and the old bytes still read the same. Rewriting the first block or the last old block and then growing reports changed. Truncation reports truncated. A same-size rewrite and a touch report changed. A file without samples never reports Grown. A map without a descriptor whose path was replaced fails with changed_text. A short read yields truncated_text rather than a generic fault.